"Run As User" appears in the action catalogue but cannot be added to a configuration today. Only Load Balancing, Failover and Action Group can be. Administrators need to add a Run As User group so that its child actions run under another account. Stored passwords must stay protected.

Right now BuildActionCatalogue registers "Run As User" as an unbuilt placeholder, so WhyActionCannotBeAdded gives a reason and the dialog refuses it. The catalogue test in GroupDialogsTest encodes this: it expects exactly Load Balancing, Failover and Action Group to be addable. Once RunAs is a real group that can hold children, run as the account, and load and save its account, domain and protected password, the catalogue can hold an actual RunAs instance in place of the placeholder. That instance must keep the same name, "Run As User", and the icon "user".

The test then has to say that four groups are addable and that every other prototype still is not. I am not making the check more general, for example "anything with child actions". Listing the names keeps the test strict about which entries are still placeholders. I also need to confirm that the group-editing dialogs treat RunAs the way they treat the other groups. Separately, the load test's RunAs sample has to switch to the new Account/Domain/Password elements.